Turning on Line Numbers (View > Line Numbers or Ctrl+Shift+N) sets the editor's flag, but no numbered strip appears beside the text. Each open document should show line numbers in a strip between its side toolbar and the editor. The setting should show or hide the strip in every document at once.

Today the document form holds only a side QToolBar and the TRichEditPro in a QHBoxLayout. ApplyDisplaySettings calls SetShowLineNumbers on the editor, and nothing draws the numbers. I'll give the form a gutter widget, owned like the editor and placed in the layout after the side bar and before the editor. The editor keeps the stretch factor of 1. The form attaches the gutter to the editor with SetEditor and starts it hidden. A Gutter() accessor lets display settings toggle its visibility alongside the editor flag. A separate widget beats painting inside the editor's viewport because it keeps the text area's geometry untouched.

ApplyDisplaySettings has to set the gutter's visibility from ShowLineNumbers. That probably covers every open document, since that path already handles the other View toggles. A test should trigger both the menu item and the shortcut. It should check with two documents open that each gutter's hidden state follows the option, and that the menu check mark matches. Repainting the gutter after each key may cost time on large files, so the editor benchmark should time key presses at the top, middle and end with the strip hidden and with it shown.